The cursor-movement code in the renderer has two copies of the same logic. One is for moving within a row and one is for moving to another row. Each computes the cheaper of a relative move and an absolute move and then emits it. They differ only in the control characters they send, so they can drift apart.

Separately, draw_rows_by_style keeps its per-row "changed" scratch array in static storage, though it is only needed for one call. I want one shared cost rule and one shared emitter, with no change to output bytes, and the scratch array local to each call.

Right now column_move_cost and row_move_cost contain the same three lines. Each takes counted_cost of the distance and absolute_move_cost of the target and returns the smaller. column_move_cost also has a backspace special case for moving one column left. move_within_row and move_to_row also repeat each other. Each computes the relative distance and compares absolute_move_cost(target) <= counted_cost(relative). It then emits put_csi_count with target+1 and the absolute letter, or with the distance and a forward/back letter. The only differences are the letters, G/C/D for columns and d/B/A for rows, and where `from` comes from.

I'll pull out two helpers: a cost function of (from, to), and an emitter that takes the three letters as parameters. column_move_cost then becomes the backspace check or a call to the shared cost. move_within_row keeps its '\b' case and otherwise calls the emitter with G, C, D. Only move_to ever called row_move_cost and move_to_row, so I drop both. move_to calls the shared cost in its comparison and the shared emitter with d, B, A, with a short comment naming VPA, CUD and CUU. The rows case has no backspace equivalent, so the row path stays the plain shared rule. I considered keeping move_to_row as a thin wrapper, but it would just be a rename with one caller.

The tie-breaking must stay as it is. The cost function returns rel_cost < abs_cost ? rel_cost : abs_cost, which reports the same number on a tie either way. The emitter picks absolute when absolute_move_cost(to) <= counted_cost(relative), so ties still emit the absolute form. That matches both old emitters exactly. The shared cost and emitter also keep the target-0 and distance-1 cases the old code had, because absolute_move_cost and counted_cost themselves stay untouched. If from equals to, the emitter would still send a move: the absolute one, or a zero-count relative one when absolute_move_cost(to) exceeds counted_cost(0). Callers avoid that: move_to only takes the row path when the row differs (the same-row case goes to move_within_row), and it skips move_within_row when col equals cur_col. I'll leave those guards alone.

The emitter takes Pass* only to reach p->out. That is consistent with the other helpers, and it leaves room for later use of state. It reads no cursor state itself, because move_to updates st->cur_row after the emit and I don't want the helper to hide that.

For draw_rows_by_style, the `changed` array is static uint8_t[RENDER_ROWS]. Every entry it reads, up to p->frame->rows, is written at the top of each call, so static storage buys nothing. It also makes the function non-reentrant if two passes ever run concurrently or nest. An automatic array of RENDER_ROWS bytes is fine on the stack, assuming RENDER_ROWS stays modest; I should confirm its value. Indices at or beyond frame->rows are never read, so losing zero-initialisation is harmless as long as frame->rows never exceeds RENDER_ROWS, which the static version already depended on.

Tests should check that the emitted bytes are identical for representative moves. That means one column left giving '\b', short forward and back moves giving CSI C/D, a far move to column 0 giving a bare G, and the tie case picking absolute. Rows need the same coverage: up and down relative, absolute d to row 0, and a diagonal move where the row+column combo beats CUP and where it doesn't. A golden-output comparison of whole frames before and after would catch any accidental change.